The reference book's chapters on the calculation pages describe the inputs only in words. A reader cannot see what θ, i, δ, q, PA and H mean for the earth pressure page, or what h, H', H'1, WR, X, BL and h' mean for the three load cases. Each chapter needs a figure of its inputs so readers can match the input boxes to the geometry of the flume.

The picture registry in this file maps each Picture value to a name and a natural size in twips in picture_table, and draw_picture switches on the value to call the right drawing routine. Anything it does not know falls through to the default branch and draws nothing. The enum is gaining four values: EarthPressureDiagram, Case1LoadDiagram, Case2LoadDiagram and Case3LoadDiagram. The chapter text is being reworked around a per-chapter figure and caption. So this file needs matching entries, or the book would place a figure with no size lookup and an empty drawing. I am adding them here, next to the bar tables and the schematic, so they get the same sizing and drawing path as every other picture, rather than having the book draw them itself.

The natural sizes are 4850×3180, 7200×4050, 4660×3920 and 5660×3920 twips. The drawing routines go in a new load_diagrams header that this file includes, each taking the painter and target rectangle like draw_section_schematic. A test should check that each new picture has an info entry with a nonzero size. It should also check that drawing into its box leaves pixels inside the target, which is probably what the existing sits_in_its_box test covers once it is given the new values.